Several test files each run their own small HTTP server on 127.0.0.1. Each repeats the same setup: bind a port, start a listening thread, stop and join it on teardown, and keep a mutex-guarded list of what requests carried. The portal test fixture in this file is one of those copies. The duplication makes shutdown order and locking easy to get subtly wrong, and it hides what each fixture actually serves. The portal fixture should declare only its routes and what it records. Its serving behaviour, its base address and what it reports as received should stay the same.

Today `PortalSite` owns an `httplib::Server` directly. Its constructor sets a keep-alive timeout of 1 and registers three routes: "/", "/play", and a catch-all. The "/play" route appends the `playurl` parameter to `m_received` under `m_mutex`. The constructor then binds to any port on 127.0.0.1 and starts `m_thread` running `listen_after_bind`. The destructor calls `stop()` and joins. `Base()` builds the address from `m_port`, and `Received()` copies the vector under the lock. The same skeleton appears in the form/frames `Site` fixture and in the launcher test's `Stranger`, so I want all of them on one shared loopback server plus a shared thread-safe list of recorded strings.

I'll build `m_server` from a configuration callback that receives the `httplib::Server&`. The routes and the keep-alive setting then go in before anything listens, and the helper owns binding, the thread and teardown. `Base()` becomes a conversion of the helper's base string with `QByteArray::fromStdString`. `Received()` becomes const and returns the recorder's snapshot.

Member order is the part that needs care. The explicit `stop()` in today's destructor guaranteed the server thread ended before `m_received` and `m_mutex` went away. Once the helper stops itself in its own destructor, that guarantee depends on declaration order. The server must be declared after `m_received`. Then it is destroyed first, and no in-flight "/play" request can touch a dead recorder. The same order means `m_received` is already constructed when the server's callback runs and the listener starts. I'll note this in a comment so nobody reorders the members. I'm choosing a callback over a subclass or a "configure then start" pair of calls because registration then can't be forgotten or done after listening begins.

There are a few edge cases. `Stranger` bound a specific port when given one and waited for `is_running()` before returning. The helper should take an optional port and probably should do that wait for every user. I need to confirm that it does, because `PortalSite` never waited, and the tests probably relied on httplib accepting once bound. In this file I refer to `RecordedStrings` without the `lz::` prefix, unlike `lz::LoopbackServer`, so I must check the name resolves here through the enclosing namespace or a using-declaration. Otherwise I should qualify it. The include of the new header goes next to the other support headers.

Behaviour should not change, so the existing portal tests are the check. They should still load the portal page from `Base()`, still see the chosen play URL in `Received()`, and still tear down promptly. The keep-alive timeout of 1 is preserved, so stopping shouldn't wait on idle connections.